The web view draws anything a server answers with status 200 as text. A compressed body that was never asked for, random bytes, or a page in GBK shows up as rows of garbage glyphs. A page with a huge number of flat elements costs great memory and time to read. Non-UTF-8 pages should read in their declared character set. Bodies that are not text, or have too many elements, should fail cleanly and show nothing.

Right now the header comment says a page is refused in only two cases. It is cut off past http_limit::kPage bytes with kDataLengthExceedsMaximum, and it is refused with kCannotParseResponse when it nests too deeply. Nothing checks that the body is text at all, so gzip bytes or a PNG get parsed and drawn. A flat page of hundreds of thousands of small elements fits under the size limit and is still read whole. I'd rather have WebViewDocument refuse these itself than add a guess in the view. That means rejecting zero bytes, invalid or overlong UTF-8, surrogates and terminal escapes, while keeping the BOM, tabs, CR and form feeds. It also means capping the count at kMaxElements and not counting prose like "1 < 2".

Decoding is a separate failure. The body is first converted from the charset given in Content-Type or in a meta tag. If that fails, or the answer carries a Content-Encoding we never asked for, the load fails with kCannotDecodeContentData. Tests should pin down both error codes, check that the blocks and subviews stay empty, check that GBK pages read correctly, and check the cap at exactly kMaxElements and one past it. The header comment has to describe all of this.